The item box and mimic still spawn their drops and bullets through long positional argument lists, with values such as 0, 0.0f and 1.0f whose meaning can't be read. The other enemy code is being moved to named-field calls. These two should read the same way, without changing behaviour.

Today ItemBox::HitTest calls ObjectManager.SpawnStageObject with ten positional arguments when mode picks drop 101 or 102. Only the type, element and a life of 1.0f are meaningful there; the zeros and StageFrame are boilerplate. ItemMimick::HitTest calls ObjectManager.FireEnemyBullet thirty times positionally, once per angle step from 0 while a stays below 65520, stepping by 2184. It is hard to tell which argument is turn and which is accel. The enemy files elsewhere now go through FireBullet, FireFrom, PlaceEnemy and SummonEnemy with designated-initializer structs. So this file should use PlaceEnemy and FireBullet from EnemyParts.h instead of calling ObjectManager directly.

The risk is mapping fields wrong. I need to check that PlaceEnemy's defaults fill in the zero angle, turn, speed and accel and StageFrame exactly as before. I also need the Bullet defaults for turn and accel to be zero. A test should pin down the spawned type, element and life for modes 1 and 2, and that mode 0 spawns nothing. It should also check that the mimic still fires the same ring of speed-8 bullets with motion 1 and graphic 22.